The C++ sources do not follow one consistent layout. Using-declarations and includes are not in sorted order. Some calls and signatures are wrapped at around 100 columns while others run longer. The argument loop in the ROS link test driver puts each branch body on the same line as its condition. Because of this, a run of the project's formatter over the tree produces a large diff, and reviews fill up with whitespace noise. The wanted outcome is that every file already matches the configured style, so the formatter leaves it unchanged. No behaviour changes.

Today this driver's main parses arguments with a chain of one-line if/else-if statements, each body on the same line as its condition, and it lists the using-declaration for ros_link::RosInfo ahead of the one for nlohmann::json. The startup failure emit is spread over four lines, and the send of the periodic image is split at an awkward point inside its constructor call. None of that is wrong in behaviour. It simply is not what the formatter emits under the project's configuration, which probably allows a line width of about 120 and sorts using-declarations and includes. The same mismatch appears in other files: jpeglib.h is included before jerror.h, short inline functions are split over three lines, long signatures are wrapped early, and trailing comments are aligned loosely.

I mean to run the formatter over the tree and accept its output rather than fix the spots by hand. Hand edits would drift again, while formatter output stays stable on later runs. So in this file the using-declarations swap to alphabetical order. Every branch of the argument loop gets its body on its own indented line. The startup failure emit collapses onto one line. The image send breaks after the opening parenthesis of send instead of inside the PeriodicImage braces.

I need to watch for anything that is not purely whitespace or ordering. Reordering includes could in principle matter if one header relied on another being included first. Here jerror.h and jpeglib.h swap, and cstdio already comes before both for FILE, so that is probably fine, but a compile will confirm it. Reordering the two using-declarations has no semantic effect. The braceless if/else chain keeps exactly the same structure. Only line breaks move, and the trailing comment about remapping arguments still sits after the chain inside the loop. The requires-clause on from_u8 joining its declaration line is also layout only.

For verification, the build must still succeed, and the existing tests, including whatever drives this link process through its stdin commands and JSON events, should pass unchanged. Beyond that, running the formatter in check mode should report no differences. Putting that check in CI would keep the tree from drifting back.